Test helpers that build geometry and read it back from byte streams manage their temporary objects by hand. Each one calls a matching destroy or close at the end, which is repetitive and easy to get wrong. If a helper gains an early return, or an assertion bails out partway, the object leaks and the sanitizer's leak check fails. The helpers should release these temporaries automatically, in the same style now used in the other test files.

Right now geometryOf creates a throwaway Material with bamateri_Create and assigns it to every triangle with bageomet_SetTriangleMaterial. It then calls bamateri_Destroy on it before computing the bounding sphere and unlocking. That call probably only drops this helper's reference, since setting the material on triangles likely adds references of its own. readGeometry opens a memory stream with bastream_Open, looks for CHUNK_GEOMETRY, reads the geometry if the chunk is found, and calls bastream_Close. Both releases are manual. The other test helpers are switching to an owning wrapper called owned, which takes the pointer from a create or open call, so I'll use the same wrapper here.

The order of release matters. I keep an explicit reset() in the same place the destroy or close was. The material's reference then goes away before the bounding sphere and unlock run, just as it does now. The stream closes before the returned geometry is handed back. I could let scope exit handle it instead, but that moves the release after bageomet_Unlock, and whether that matters needs checking, so I avoid it. Calls that take the raw pointer now get .get(). The function still returns the raw Geometry pointer, and callers still own it. The existing tests should keep passing with the leak check clean; no new test is needed, because behaviour does not change.